The feature list and its features are defined inside the feature-file code, so anything that only needs the list (inspection, program steps, constructions) has to depend on file formatting. I want the list to stand on its own as a plain model. Adding a feature must still store it exactly as a save and a load would give it back, with numbering and references unchanged.

Today TFeature, TFeatureList, FeatureReference and ReferenceType all sit in the feature-files header. TFeatureList::Add takes the next number from lastNumber_, builds the feature, and pushes FeatureFromCells(FeatureFileCells(feature)).value_or(feature). That normalization is the one thing tying the list to the file code: it makes a feature in memory match what a file would hold. If I move the list into its own module and keep Add as a member, the list still needs the cell formatting. If I drop the normalization, memory and a reload drift apart. An injected normalizer would be overkill. So I move the struct, the class and the reference helpers out, and give the list a NextNumber() that hands out the next number. The add-with-normalization step becomes a free AddFeature(list, fitted, points, madeFrom) in the file module, with the same defaulted madeFrom, so it stays next to the formatting it relies on.

Every caller of list.Add has to switch to the free function. That includes these file tests, the inspection and program-step tests, and the helper that builds a hundred features through constructions. Other callers in the application probably need the same change and still need a look. The tests should pin down three things. Numbering continues across types, so the second feature after C1 is L2. The row cells are unchanged. The circle's diameter is still kept in full in memory after adding, and a constructed point keeps its madeFrom text.